Several live stream URLs send a Content-Type that does not match their bytes, so players pick the wrong demuxer. Raw H.264 goes out as "video/mpeg", raw AAC as "audio/mpeg", and the .mjpg stream, which is JPEG pictures back to back, as "image/jpeg". Players then show only the first picture and stop. The multipart MJPEG response also names its boundary with a leading "--" that the parts do not repeat, so strict parsers never find a part. Each of these responses should name what it carries and be readable by ordinary players.

In get_stream_func the type comes from the mode. MP2T and PCM already get correct names. Raw AAC is labelled "audio/mpeg", which players read as MPEG audio, and the raw video fallback is labelled "video/mpeg", which suggests an MPEG program or elementary stream, not H.264 NAL units. I'll name them "audio/aac" and "video/h264". In jpeg_stream_handler the .mjpg branch opens the stream as "image/jpeg" and sends that same header. A client that trusts it decodes one picture and ends. "video/x-motion-jpeg" says it is a sequence. I'll hold it in one local and pass that to http_stream_open, stream_response and the log line, so the three cannot drift apart.

The multipart case is a real framing bug. The header says boundary=--multipart_boundary. By the multipart rules, each delimiter is "--" followed by the boundary, so parsers look for "----multipart_boundary". next_unit writes "--multipart_boundary", so the delimiter never matches. Some lenient clients cope and others don't. I could instead write four dashes in next_unit and leave the header alone, but dropping the "--" from the header value is the conventional form and the shorter change. The real cause is two literals that drifted. So I'll define the boundary once in the live header as LIVE_BOUNDARY and build both the header value and the part delimiter from it by string concatenation. Parts after the first still begin with the "\r\n\r\n" prefix before the delimiter, and that stays as it is.

The mux-2 branch and pcm_type() are outside this fix. A short comment near the type choice will note that players choose their demuxer from these names, so nobody "simplifies" them back later.

For tests, the parked-stream test should expect "Content-Type: video/h264\r\n". Including the CRLF means a longer type with the same prefix cannot pass. The multipart test shouldn't hard-code the boundary. It should read the value after "boundary=" up to the line end, then check that the body starts with "--" plus that value, then "\r\nContent-Type: image/jpeg\r\n". That pins the header and the delimiter to each other, whatever the constant is. It would also help to have a check on the .mjpg type and the AAC type.